The backup write guard is too strict when it decides whether a file is unchanged, and too quiet when the disk refuses a sync. A file restored or copied by a tool that keeps modification times only to the microsecond, to the second, or not at all is treated as changed, so good files get counted as lost. A failed fsync of a link folder, or of the folders after a restore, is ignored, so a write starts without its safety net or a restore reports success. Unchanged files should be recognised at any time precision, and failed syncs should fail the operation.

Today `sameFile` treats two stats as the same file only when device, inode, size and both the seconds and nanoseconds of the modification time match exactly. Any copy that truncated the time, or a file system that stores coarser times, makes an untouched file look replaced. The journal side already has a notion of identity by stamp, and it now carries a hash as a fallback where the time tells nothing. So the guard should ask the journal's `Stamp` whether one stamp is held by the other, not keep its own exact comparison. I would rather have one rule for what counts as the same time than two that drift apart. I still need to check whether `Stamp::of` carries the size. If it does not, the size check has to stay beside the inode check.

The guard also has its own `sameContent`, a chunked byte comparison, while the journal needs the same thing to confirm a file by content. I'll drop the local copy and call `BackupWriteJournal::sameContent` in both places in `restore`: the check on files that changed and the final check on what failed to come back. The inputs stay the same (path and kept copy), and the size and regular-file conditions in front of the call stay as they are.

`linkBeside` builds six random characters by hand, retries on EEXIST up to 100 times, and gives up on any other errno. The same loop exists in `g_renameAside`, and it now sits behind `g_tryRandomNames`, which takes a callback that answers Taken, InUse or Failed. I'll express the `linkat` attempt as that callback. EEXIST means InUse, success means Taken, and anything else logs the same debug line and returns Failed, which stops the loop. The name is built as bytes from the native stem and decoded back, so the result is the same path as before. An empty answer still means no link, and a copy is kept. That lets the `QRandomGenerator` include go from this file.

The sync failures are the real correctness gap. In `prepareThrow`, the kept links' names are supposed to be on disk before the first move. Today an `open` failure or an `fsync` failure is simply skipped, and the write goes ahead with links a crash could lose. I'll throw through `g_throwText` with the translated "can not write %1. %2" message, the folder and strerror, so the write does not begin. In `restore`, `syncFolders` already reports whether it managed. If it did not, I'll clear `all`. The added files are then not deleted, and the journal keeps them for the next try, as for any other incomplete restore. This relies on `syncFolders` returning a bool, which still needs a look in the journal.

Edge cases: an inode reused with a different size must still fail the check. A stamp with zero nanoseconds against a full one should be held, but not when the seconds differ. A copy with no time at all has to fall back to content. The fsync loop must fail both when the folder cannot be opened and when fsync itself returns nonzero.

Tests should pin down that a stopped write whose copies were retimed to microsecond, second or no precision still completes and restores, and that a stamp differing in seconds is rejected. They should also show that an injected fsync failure on a link folder stops the write before any move, and that a sync failure during restore leaves the journal and the added files in place.